When a save fails, the error box shows the file path followed by the system's English reason, such as "a folder is in the way" or a raw strerror text. Players read Japanese, so the common causes (a folder with the file's name, no permission to write, a full disk) should be explained in plain Japanese. Less common causes can keep the system's text.

Today fw::WriteError holds only a path and a reason string. The reason is either our own phrase for a folder in the way or strerror(errno). The save code pastes that string straight into the error box. Matching on English strerror text would be fragile and depends on the locale, so I want the error number itself. I'll give WriteError a third constructor argument and a code() accessor. The folder check in writeTemporary passes EISDIR. The mkstemp, write and rename failures pass the errno they already read. For mkstemp I need to copy errno into a local before calling strerror, so the value I store is the one the reason was built from. The save side can then switch on code() and fall back to reason() for anything uncommon.

In the file tests, the folder-in-the-way case should check code() == EISDIR. The read-only-folder case now catches the WriteError from stage and checks EACCES, where before it only expected a throw. It also gets an ADD_FAILURE if staging unexpectedly succeeds. Every other place that constructs WriteError still needs a look, since the constructor signature changes.